Several menu commands on the main sheet window do nothing yet: Open, New, Profiles, Layers, the export to the second program's Firebird database, and one side-panel button. The export matters most. Only one of the two programs has a store that can copy itself into the other program's database, yet both share the same start-up and sheet code. The export must be reachable from the menu in the program that supports it and harmless in the one that does not. When an export succeeds, the program should end.

Today the shared start-up header declares only `Edition`, which holds the title, how to make the store, and factories for the diagram, layer and profile data, plus `RunProgram`. The windows are probably created as locals somewhere inside `RunProgram`. That leaves no single owner that the sheet's command handlers can reach through `Forms`. `Edition` also carries nothing that could perform an export. The sheet side is gaining a `SheetCommands` member and a `BindCommands` step that wires `Open1`, `New1`, `Profiles1`, `Layers1`, `exportFB1` and `Button2`. Those handlers need every window and the export to exist and be reachable.

The export is tied to one store type. The program that has it builds `FirebirdExport(Core(s))`. Shared code cannot name that type, so I'm adding `ExportToFirebird` to `Edition` as a `std::function<bool(Store&)>`, in the same style as the three data factories. Each program fills it in or leaves it empty. Including the export header in the sheet code instead would drag one program's store into both. The return value means "succeeded, end the program". The command that calls it has to check for an empty function before calling and has to act on `true`. Both of those still need a look in the command code.

For ownership I'm adding `ProgramWindows`. It holds `Forms` first, then one `unique_ptr` per window in the order they have always been created, with `Store` placed after the about window. C++ destroys members in reverse declaration order, so the windows go first and `Forms`, which they reference, goes last. Copying is deleted because the windows hold references into `forms`. Every window type is only forward-declared in the header, so the destructor must be defined where the types are complete, probably in the start-up source. That source also has to construct each window in this order and pass `forms`, and `RunProgram` has to use the new class.

A test should pin down several things. With an empty `ExportToFirebird`, choosing the export menu item must not crash. A successful export must end the program, and a failed one must leave it running. Each bound menu action must reach its command. Tearing down `ProgramWindows` must not touch a window or the store after it has been destroyed.